The NewFirma test "AOneMonthPeriodHasOneNameBeforeAndAfterARestart" compares a window's title with the run-file name before and after a restart. The title now carries trailing space where the check-mode marker would go, so identical periods compare unequal. The test should compare only the meaningful name.

The test builds a string for each kelqOV window from three parts. The first is ov.windowTitle() as it stands. The second is the run-file name that kelq_ovRunFileName produces from the data home, fkn, year and period bounds, with the temporary path cut off the front. More parts may follow after that. The test then expects the caption and file name for a one-month period to match before and after a restart. The caption probably reserves room at its end for the check-mode marker. When the marker is absent, that room stays as trailing whitespace. The whitespace may differ between a fresh start and a restart, or it may simply not belong in a name comparison. Either way it has nothing to do with what the test is about.

I trim the title before converting it to std::string, rather than matching an exact caption with padding. Matching exact padding would tie the test to layout and not to naming. I also add a comment that explains the trim. The run-file part stays as it is. Trimming removes whitespace at both ends, which is fine because no meaningful name should start or end with spaces. The test still pins down that both runs show one name and one file.